When a category suggestion such as "Cafes" is selected, the delegate's last update shows plain "cafe" suggestions rather than the answer to the category retrieval. The answer to the latest search, query write or retrieval should always reach the delegate, whatever query text it carries, so the delegate sees what was actually retrieved.

The engine numbers each search or retrieval, and acceptResponse drops any answer that is not for the latest number. The header promises only that stale answers are dropped. It says nothing about the latest one, and in practice the latest answer apparently does not get through when its query text differs from what the engine holds. A category retrieval answer probably carries text other than the typed "cafe", so the selection test ends with "suggestions:cafe" instead of a result tied to Cafes. I think the fix is to make the request number the only gate: the latest answer is never dropped, and a query write counts as a request like a search or retrieval. Comparing query strings as a second filter is what seems to cause the loss.

I need to update the header so both promises are stated. acceptResponse and its callers in the source still need a look to confirm that no text-based filtering remains. The selection test should now expect "suggestions:cafe via Cafes" as the fourth delegate call, with responseInfo's suggestion equal to the selected category and the single "Louvre" suggestion present. A further check is worth adding: after a newer query write, an older answer must still be discarded.